Code that works with the working tables has no single call for reading all eleven oxide contents of the current record (empty cells counted as 0), or for reading a raw material's HJ, IL and DJ values (none of which may be empty). Each caller has to repeat these loops and failure checks. One shared call for each read is wanted, so that every caller fails the same way.

WorkingTables already has per-cell helpers. need reads a value that must be present. orZero treats an empty cell as 0 but still fails on non-numeric input. Both return std::nullopt on failure. Reading a full oxide vector means looping over core::kOxideFields up to core::kOxideCount, calling orZero with fieldName for each one and bailing out on the first failure. The three totals take three need calls in a row. I add two thin methods built on these helpers, so empty-versus-error handling stays defined in one place. contentsOrZero fills a core::Contents, and needTotals fills a small Totals struct declared in the header.

For the totals I loop over column/member-pointer pairs instead of writing three copies of the same block, which needs <utility> for std::pair. Both methods return nullopt as soon as any field fails, so callers never get a partly filled result. Tests should check the following. An empty oxide cell reads as 0. A bad oxide cell makes the whole result empty. An empty HJ, IL or DJ gives nullopt. Each total lands in the right member. Existing call sites probably should switch over to these methods; they still need a look.